Diagnostic ranges sent to the editor often underline only one character when they should cover the whole faulty token. This happens with strings, bracketed names, positions past the tokens, and scripts inside .wsf files. Each report should instead span the entire wrong word, string with its quotes, bracketed name, date or number. The editor would then mark exactly what is wrong.

Today `diagnosticsJson` works out each range's end through `diagnosticEnd`. It asks the document for the token at the diagnostic's start, and if one begins exactly there with a positive `tokenLength`, it extends the range by that length. Otherwise it falls back to one character. This depends on the editor-side token list lining up with positions the VBScript analysis produced. That probably breaks for a .wsf, whose positions count the whole file's lines, and for string tokens whose length may not include the quotes. I don't want the language server guessing. The analysis now sets `end` on every diagnostic from the text it read, using the lexer's own line breaks (\r\n, \n, \r). So the server just passes `d.end` to `rangeJson`, and `diagnosticEnd` goes away.

Edge cases are handled where `end` is set. A position past the last line or past the line's length still gets one character. An unclosed bracket, `#` or string runs to the line's end. Doubled quotes stay inside the string. The analysis tests should pin these down: a member name, a string with its quotes, a bracketed name with CRLF line breaks, a report at the end of the text, and a .wsf report counted in file lines. I should check that nothing else calls `diagnosticEnd`.